Statements are judged for what they do (for example, whether they are read-only or write via INTO) by a reader that takes every MySQL versioned comment as run and always treats "..." as a text. The session that actually runs a statement may read it differently, depending on whether the server is MariaDB or MySQL, its version, and its sql_mode. The judgement must match the session that will run the statement, so a statement cannot pass as one thing and be run as another.

Today the connection header exposes the database and the MySQL handle, but nothing about how the open session reads a statement. pinnedMode holds the sql_mode as pinned, yet it is only filled when the server tracks session variables and reports the mode. I want the connection to give a reading(): the dialect, the server version and whether it is MariaDB (both from the client handle), and whether the pinned mode holds ANSI_QUOTES or NO_BACKSLASH_ESCAPES. When the session is not connected, or is not MySQL, reading() falls back to the default reading for the connection's dialect.

For this to be right, pinSession must ask for @@session.sql_mode once when the server did not report it. The comment on pinnedMode should then say it stays empty until read. I also add a refused flag to DbError, because a statement whose check refuses it sends nothing, and callers need to tell that case apart from a server error. Tests should run real probes against a plain session and an ANSI_QUOTES session: versioned comments at various version numbers, nested comments, "--" followed by DEL or U+00A0, and quotes inside comments that are not run. In each case the reader must find the INTO exactly when the session runs it.